The Qt dialog adapters should follow the project's module layout. Connection control, the port choice and the port dialog interface belong to the session layer. The port directory dialog widget belongs to the app layer. The adapters still reference the old homes, so the app layer does not reflect that split.

This file implements QtUserDialogs::ShowError and QtPortDialog::Choose. Choose builds the port directory dialog from "portdir/port_directory_dialog.h" as portdir::TdlgWinSocket. It sets cbHighSpeed, runs the dialog modally and returns a PortChoice taken from the selected entry. That PortChoice currently resolves unqualified inside morvik::app. Connection control, with PortChoice and the PortDialog interface, is moving into morvik::session. The dialog widget is moving into app, so the header path and namespace change. QtPortDialog's header now derives from session::PortDialog. The user dialog interface comes from features instead of link. Choose's return type must therefore be session::PortChoice, or the override stops matching.

I keep the behaviour the same. The dialog still gets the current entry and folder, Cancel still yields nullopt, and the result is still the address, the ipPort and the checkbox state. PortEntry and Directory() stay in portdir, because only the widget moves. I could write TdlgWinSocket unqualified, but naming it app::TdlgWinSocket makes the new home obvious. The dialog tests now live in morvik::app and should still pass. A build of the app target should pin down that the override signature matches.